The test helpers can only build item images in memory. Tests for very large packages, such as progress reporting over a big job or items near the size limits, would need gigabyte-sized images written out in full, which is slow and uses real disk space. Tests need a way to put a large, valid image file on disk that costs almost nothing to create or store.

Today the builder makes an image with WithItemHead, which builds an 84-byte head and appends the full payload as a Bytes buffer. That is fine for small items but not for multi-gigabyte ones: both memory and disk grow with the size. I want a helper that takes a path, version, kind and total size, writes only the head, and then extends the file with resize_file. The file system probably keeps the zero tail as a hole, and packall reads it back as zeros. The head still has to be correct, so headDataLen must be size minus kItemHeadSize and headDataCrc must be the CRC-32 of that many zeros.

Running the CRC over every byte would make the speed gain pointless. Instead I compute the CRC of one 1 MiB block of zeros once, then join blocks with Crc32Combine, working out the CRC of the short final piece separately. I reuse WithItemHead with an empty payload, decode the head, patch the two fields and encode it again, so the rest of the head matches what the other helpers produce. The length field is a uint32, so sizes must stay within that range, and the size must be at least the head size. A package-check helper will call this for the kernel and rootfs images before running packall. The tests should confirm that the resulting package decodes and that every checksum verifies.